Each self-review round runs the measured cut checks first and only then makes its model call. In the most thorough mode those checks read video frames, so the two waits add up. The checks should run at the same time as the model call, and the review results must stay the same.

Right now MeasureChecks is a no-argument function. The review wires it up as a closure over the job, and measuredChecks reads job.cutList directly. selfReview calls measure() before it builds the evidence and before the adjudication call, so framingJumps and the other checks block the round. To run them on their own thread, they cannot read job.cutList, because applyOutcome later in the same round changes it. So the signature becomes a function of a const CutList&. The round hands it a copy of the cut taken at the start of the round. measuredChecks takes the session and the cut, not the Job, so it only reads what the round leaves alone. Giving it a lock on the job would serialize the work and defeat the purpose.

Every way out of a round has to wait for the checks. That covers the clean stop, the failed-adjudication stop, the normal path where they become previousChecks, and exceptions such as checkStop throwing. The std::async future's destructor covers that last case, because it waits, so measure and utterances outlive the task. A test should confirm that the findings match the cut as it was when the round began, and that a stop mid-round does not leave a task running.